Spelled tokens are priced by the character model alone. That model sees an on-air abbreviation like "de" as one token among a hundred thousand, so the search tends to run it into the callsign next to it: "qrz? dela2t" comes out instead of "qrz? de la2t". The speller should know a short list of common on-air words and give each of them a fixed extra share of probability as a spelled token. The test that checks the sentence search against the brute-force literal scorer has to cover listed words too, so that the two still agree exactly.

The speller is getting a list of words, and each listed word gets listedShare divided by the list's size added to the probability of its spelling. The sentence search with spelled tokens is only trusted because SentenceSearch.WithSpelledTokensMatchesTheLiteralScorer compares it with LiteralOpenScorer. That scorer walks every character reading of a stretch and sums the character model's log probabilities and the gap costs into one running `score`. As it stands, it cannot count the listed share. Once the share exists, the test would either fail or not exercise it at all.

The share is added in probability space, as log(exp(spelling) + share/n). That means the literal scorer can no longer mix gap costs into the same running number. Gaps are subtracted in log space, and the share must go onto the pure spelling log probability before any gap is taken off. So I split the running value into `spelling`, the character model's log probability, and `gaps`, the summed gap costs. At the stretch end I close the spelling with the boundary symbol and pass it through `speller_.tokenLogProb(text, ...)`. Then I subtract the gaps and the word gap. The per-character step still charges the letter gap when `at > begin`, plus the none-gaps inside each code, but those now go into `gaps + gapsHere` rather than into the score. I am deliberately not adding the share myself in the test. Calling the speller's own `tokenLogProb` keeps the formula in one place, and the test then checks that the search's separate handling of listed words gives the same totals as a plain per-text lookup.

This literal version is fine because it enumerates readings by text. A reading whose text equals a listed word gets the share no matter which path produced it, and that is the semantics I want the search to match. The search instead takes the better of its own best and the listed word with its share, so the comparison really tests that shortcut.

For the test setup, listedShare is drawn from 0, 0.5 and 1, so the zero case, where `tokenLogProb` returns the spelling unchanged, stays covered. The list always contains "qth", a token that is neither a trained word nor a number. Each training token is added with probability one third, which may produce duplicates. The speller drops those, and it also drops words its alphabet cannot spell, so the test does not have to filter anything. The listed vector holds string_views into `trainingText`, which lives through the round; I should still check that the Speller copies the text and does not keep views. Its `Listed` entry stores a std::string, so that holds.

What the test must pin down stays the same as before, with nothing pruned: the same sentences, the same scores and the same order as the literal scorer, both with and without slips when the signal needs none. Now that must hold across random shares and lists. The cases that matter most are a listed word that is also the character model's best reading, where the share must not be missed, and one that is not, where the listed word must win only when its share is enough.